The fake transport and HTTP results treat an empty body and a missing body as the same thing. A 204 or other empty reply therefore looks like "no body" to callers. The SDK should report an empty body as an empty body. Tests need a way to fake a reply that truly has no body.

Today FakeReply keeps its body as a plain foundation::Data, and FakeReply::status defaults it to an empty Data. HttpResult::reply takes a plain Data too. Nothing downstream can tell "the transport gave no body" from "the body was zero bytes". That is probably why the API tests expect a 204 to come back with no body at all, and why the picker tests carry a per-call no-body message ("Data is nil" for some calls) for an empty 200. I want the distinction carried end to end. So the fake's body becomes std::optional<foundation::Data> and still defaults to an empty Data, which keeps existing callers building empty bodies. Passing std::nullopt to status() asks for a reply with no body.

The status() definition and HttpResult need the same optional type. The tests should pin three cases: a 204 yields "", a status(200, std::nullopt) yields no body, and the picker calls treat an empty 200 as undecodable.